The power-meter UI pages each keep their own private copies of the sport-data decoder's numeric field IDs. The decoders themselves switch on bare numbers and return hand-computed masks such as 0x1C, 0x60 and 0x2. Nothing ties these numbers together. The Info and Diagnostics pages already use different numbers for "autozero", and from the numbers alone no one can tell whether that difference is on purpose. I want one named, shared definition of the decoder fields and their mask bits, used by both the decoders and the pages, so the IDs cannot drift apart.

Today the Info page defines its own constants in an anonymous namespace. Battery is 1, hardware revision 2, manufacturer 3, model 4, software revision 5, serial 6, autozero 22 and zero offset 23. `Info::dataReceived` passes these to `getField`, reading battery as a float and the rest as ints. It splits the serial into a low 16-bit meter ID and a high 16-bit spider serial, and it uses the model result to drive the first-show logic. The same kind of table also sits in Diagnostics, Sensor, Settings and the unfinished-ring-change code. On the decoder side, `ManufacturerData`, `ProductData` and `BatteryData` hard-code the same IDs as case labels and as mask literals. Diagnostics uses 21 for autozero while Info uses 22, so these are probably two distinct fields: support versus current status. Only a name makes that clear.

I'm adding a shared field enumeration in the babel data namespace, plus a `fieldBit` helper for mask bits. It needs to work unqualified inside the decoders' switch statements and their `receivedFields` masks. It also has to pass straight into the existing `int`-taking `getField`, so the decoder interfaces stay as they are. That points to an unscoped enum in `vbabel::data`, which the pages can still write qualified as `Field::X`. A shared header of loose `constexpr int`s would also remove the duplication. But it would not give the two autozero meanings distinct, self-describing names, and the masks would still be computed by hand.

The enumerators must keep exactly the old numeric values, or every page silently reads the wrong data. In this file the autozero read must use the status field, the one that was 22, not the support field Diagnostics reads. A test should pin the enumerator values to the old numbers. It should check that the decoders' masks still equal 0x1C, 0x60 and 0x2. And it should confirm the Info page still shows the same battery, revision, serial split, autozero and zero-offset text for a given set of decoded pages.